The browser driver that prints pages to PDF over the browser's debugging protocol reads the browser's replies with the PDF library's JSON class. That means pulling in the library header, defining its pointer-transition macro before the include, looking up keys by walking every dictionary entry, and catching exceptions to detect bad messages. The messaging code should stop depending on the PDF library and keep working exactly as it does now: matching replies by id, queuing events, reporting browser errors, and reading the PDF back in pieces.

Right now every message from the browser goes through `JSON::parse` inside a try/catch. A parse failure becomes "браузер прислал непонятное сообщение". Keys are read through `item`, which runs `forEachDictItem` over the whole dictionary and keeps the last match. `text_item` and `flag_item` wrap `getString` and `getBool` and fall back to empty or false. The reply id is compared as the number's text from `getNumber` against `std::to_string(id)`. `json_string`, the escaper for outgoing commands, also lives at the top of this file. The only reason the qpdf include and the `POINTERHOLDER_TRANSITION` define are here is this JSON use, and the define must come before any qpdf header. That makes the file fragile about include order, and it ties a protocol client to a PDF library for a job that has nothing to do with PDF.

I'll use a small JSON value of our own. Parsing returns a bool instead of throwing, and the value offers `get`, `string_of` and `flag_of` for the lookups this file needs. Numbers should keep their source text, so the id comparison against `std::to_string(id)` stays a text comparison as it is now: an id written as `7.0` still would not match, which is the same as before. `json_string` no longer belongs here. It probably moves next to the parser so the escaping and the reading live together, and I need to check that this file still sees it through an include. The declaration of `Browser::call` in its header has to switch its result parameter to the new type. The build probably no longer needs qpdf for this target, but other parts of publishing may still link it, so that needs a look rather than an assumption.

Most call sites become `result.string_of(...)` and `result.flag_of(...)`, and the event queuing in `call` and `wait_for` keeps its shape: a non-empty `method` is pushed with its `sessionId`. An `error` member is treated as a failure only when it is an object, which matches the old `isDictionary` check. Its `message` is still converted with `browser_text`.

Taking `result` out of the reply deserves care. `IO.read` answers carry pieces of about 5.6 MB of base64, so copying the subtree would be wasteful. I'll move it out of `reply.members` and stop at the first match. If the reply has no `result`, the value stays empty, and `string_of` and `flag_of` on it give empty and false, as the null from `item` did. One difference is that the old `item` kept the last duplicate key and this keeps the first. The browser does not send duplicate keys, so I accept that.

Missing or wrong-typed fields need checking. An `id` that is present but not a number is now treated as an event, just as a failed `getNumber` was. `string_of` on a number or nested object should return empty rather than text, and `flag_of` should be false for anything but a JSON true, or `base64Encoded` and `eof` could be misread.

Tests for the parser should pin down nested objects and arrays, string escapes including `\u` sequences and surrogate pairs turned into UTF-8, numbers kept as their exact text, rejection of truncated or trailing-garbage input without throwing, and a multi-megabyte string value. For the accessors, cover missing keys, wrong types, and calls on a non-object value. A round trip through `json_string` and back for control characters, quotes and backslashes would also cover the escaper in its new home.